The window classes and headers still carry their legacy names: Frmcontexte, frmtexte, frmaff_contexte, Forms and FlexGrid, spread across concordance/, shell/, viewer/ and platform/. Nobody reading the code can tell what a window does from its name. The sources are being regrouped by role under descriptive names such as SearchWindow, TextWindow, ContextViewer, WindowManager and ResultGrid. The shared test driver for window tests has to follow so the test suite keeps building and driving the same windows.

The test driver includes the window headers by their old paths: concordance/Frmcontexte.h, platform/FlexGrid.h, shell/Forms.h, shell/frmtexte.h and viewer/frmaff_contexte.h. It holds a Forms member built from the platform doubles. Its search helper returns a Frmcontexte pointer and openRow returns an frmaff_contexte pointer. The classes are being renamed and moved into windows/, widgets/ and app/, so this file no longer compiles. It needs the new includes and the new type names. platform/TextCodec.h and support/TestPlatform.h stay as they are, and the benchmark source gets the same treatment.

I am keeping this a pure rename. Only the types and header paths change. The accessors the tests call, such as texte(), contexteIfLoaded(), grille01(), setRow and grille01_Click, keep their names, and so do the widget object names "Text1", "Command1" and "concordance". I am also keeping the member name forms even though its type becomes WindowManager. Renaming the member would touch every test that reaches d->forms, and the new search window and print tests already use that name. Nothing about behaviour should change. The check is simply that the existing window tests build and pass unchanged against the renamed classes, with search still opening the search window through "concordance" when it is not loaded.